The three-valued BDD walk, where an unknown entry splits into both branches and the result is unknown unless they agree, exists as two near-identical hand-written copies: one in the manager's literal evaluation and one in the equation program's copied-graph evaluation. Any fix must be made twice and the copies can drift apart. There should be a single shared walk that both places use, with no change in results.

Today `bddpp_manager::Bdd_eval_for_literal` and `equation_program::value_of` each keep their own explicit split stack. They descend on 1 to the then child and on 0 to the else child, folding the else link into the sign. On 2 they push a split and try the then branch first. When unwinding, they run the else branch only if the then value is not 2. Two known values that disagree give 2. The loops differ only in how a node is represented (pointer versus index into `nodes_`) and how an entry is read: the manager goes through `index_of_id_` with a bounds error, and the program uses `producer_[p] >= rank ? current : next`.

I want one template walk, parameterised by node type, taking a small graph adapter that supplies terminal, children, else link and entry, plus the split type templated the same way. In the header, `splits_` becomes a `std::vector<three_valued_split<int>>`. I keep it as a member so that repeated calls reuse its storage. `node` has to become public so the adapter in the source file can read it. I choose a template adapter over a virtual interface so the hot loop stays inlinable. Tests should show identical results on both paths for deep graphs, for the all-unknown case, and for agreement versus disagreement.